PNG sheets come out without any physical resolution information, so viewers and print tools assume a default DPI and show or print them at the wrong real-world size. Each PNG should record the resolution it was actually rendered at, derived from the sheet's units per millimetre, so that its physical dimensions match the intended sheet size. The pixel content should not change.

Right now, when a CairoSheet in PNG format finishes, it drops the context, flushes the surface and hands the surface to cairo_surface_write_to_png_stream through OutputFile::writeToOutput. Cairo's PNG writer has no way to set the physical pixel density, so the file carries nothing about how large the sheet really is. The sheet already knows its scale as unitsPerMm_, so the DPI is just unitsPerMm times 25.4, and I compute and store it once in the constructor. Rather than patching a resolution chunk into cairo's output stream after the fact, I read the image surface's data, width, height and stride directly and pass them with the DPI to a small writer of our own, writeSheetPng, which returns an error string that is empty on success. That error string goes straight back through finish, and a cairo failure status still skips the write.

The new writer needs its own header and source file, plus build wiring and whatever PNG library it uses, which still needs a look. It has to honour the stride instead of assuming width times four, and it has to handle cairo's pixel layout: the surface is probably premultiplied ARGB32 in native byte order, so it must reorder channels and un-premultiply alpha to match what cairo used to write. Tests should check that the resolution stored in the file corresponds to the sheet's DPI, and that decoded pixels, including semi-transparent ones, are the same as before.